A stop request during a property-list read is only noticed at some points of the read. A file with one very large string, data block, comment or declaration, or one long text to decode, can run for a long stretch without a check. The search that reads packages' Info.plist files then waits on it. A stop should be noticed within about a millisecond, whatever the reader is doing. Tests also need a way to prove how often the reader checks.

Right now a read-stop scope stores a pointer to the caller's atomic flag in a thread_local, and restores the previous pointer on exit. isRequested() just loads that flag. The header promises a look at the start and about every 256 KB. But nothing shows where the looks actually happen or how much work passes between them. So a long single token could slip past, and no test can catch it.

I want each look to report how much work was done since the previous one. I also want a test to be able to hook in at that moment. So the thread_local will point at the scope object itself, not the bare flag. The scope keeps a reference to the flag, an optional observer, and the previous scope. A private static look(passed) calls the innermost scope's observer, if it has one, and then returns isRequested(). I make the reader-side helper, PropertyListStopCheck, a friend so it can call look. Probably that helper counts the bytes and places the looks in the string, data, comment and declaration scanning, the bounds check and long-text decoding. That reader code still needs a look.

A global test hook would break nesting. Tying the observer to the scope keeps the innermost-counts rule. The observer runs before the flag is read, so a test can set the flag from inside it. The first look reports 0. The public constructor simply forwards with no observer, so existing callers stay the same. A test should read each large construct and check that every reported amount stays near 256 KB. It should also set the flag from the observer and expect "The reading was stopped".